The test that checks every uploader endpoint's request is hard to read and unhelpful when it fails. It compares method, path, content type, body and token one field at a time against a table, indexed by position, after first asserting the count. When something is wrong, the output is a scatter of single-field mismatches, or just a count failure, instead of the request sequence that was actually sent. I want the test to compare the whole sequence of requests at once, each shown as one readable line, and to check the device token plainly: every request carries the same token, and it is the one stored before sending.

Right now the test builds a local struct array of expected method, path, content type and body. It asserts that the number of recorded requests matches, then loops over the array and compares each field of the request at the same position. The token is read from the first request's X-Device-Token header, checked to be 64 bytes long and equal to tokenWhenSent, and then compared against every other request. This works, but a failure reports a field, not what was sent. If the count is off, the ASSERT stops the test before any content is shown. The pointer arithmetic `&e - expected` that recovers the index is also awkward to read.

I'll turn the recorded requests into a QStringList of one line each: method, path, the content type in brackets, then the body. This probably belongs in a shared test helper, because the retry tests and the redirect test want the same form. Then a single EXPECT_EQ against the expected list covers order, count and content in one go, and on failure gtest prints both lists in full. Requests with no content type come out as "[] " with a trailing space and an empty body, and the expected strings have to match that exactly. The title body contains "Démo" and escaped quotes, so the helper has to read the body as UTF-8. I'll write the expected entries as raw string literals so the JSON escapes stay literal.

For the token, I'll collect every request's header into a QSet and compare it with a set holding only tokenWhenSent in Latin-1. That says in one line that all requests carried the same token and that it was the stored one. The 64-byte length check moves onto tokenWhenSent itself. A request with a missing header would add an empty entry to the set and fail, which is what I want.

I'm dropping the check on the rename call's returned title. The call stays, so its request is still checked. Decoding the title reply probably belongs with the wire-decoding tests, and I still need to confirm it is covered there. The setExpiry check on expiresAtMs stays, as does the path-escaping case for "../x?y#z".